Stations downloaded from the ten-country network platform keep the address the directory answers with, because the selector builds the platform with no redirect resolver. Their redirects should actually be followed so the saved station addresses point where the streams really are.

Today MyOnlineRadioPlaylist takes a RedirectResolver callback and stores it. In Get, the loop over stations breaks at once when resolver_ is empty. The selector passes nullptr, so no station's redirect chain is ever followed. An injected std::function suggests keeping the seam and just giving the selector a real resolver. But the platform is the only user, and the resolver needs the download's own limits: the abort signal and a per-request timeout. A callback cannot get those without changing its signature. So I drop the callback and have the platform build a LinkExtractor itself from limits. Its redirect timeout is the smaller of a new kRedirectTimeoutMs of 10000 and limits.requestTimeoutMs, and it shares limits.abort. The constructor becomes explicit with a single argument, and the selector call changes to match.

The loop still stops when connection.Stopped() is true. A station whose resolution fails or returns empty keeps its answer address. A resolved address still has to pass directory::StationAddress before it is used. Tests should cover several cases: a redirecting station ends up with the final address, a station whose redirect is slow is left unchanged after the capped timeout, and aborting stops the remaining resolutions. The fake server's new "slow" behaviour probably serves the timeout case.